The main window and its controls carry no object names today, so tests and automation tools can't find a specific button, list, box or progress bar by name. They have to rely on widget order or on the visible text. Each control, and the window itself, should be findable by a stable name that matches what the code calls it. The batch window needs the same treatment.

Right now MainWindow's constructor builds the controls, wires the handlers and installs pointer feedback, and buildControls() ends by setting the tab order and giving resultsList focus. No widget gets an objectName, so findChild lookups by name from a test or an accessibility or inspection tool come back empty. The only other way to reach a control is through captions, which change with wording, or through child order, which breaks easily. The simplest fix is to name the window "mainWindow" in the constructor and, at the end of buildControls(), give each control the same name as its member: the seven buttons, lineFrame, delimiterFrame, lineBox, delimiterBox, resultsList and progressBar. Using the member names means no separate naming scheme has to be invented or learned. I'll add a short comment saying why the names exist.

The batch window gets the same names for its own members. Names like saveResultsButton repeat across the two windows, which is fine because each lookup is scoped to its own top-level window. A test should find every named control under mainWindow exactly once, check that each found widget is the right kind, and check that resultsList still holds focus after construction.